Packets that are not tossed again get set aside under a new name (such as *.BAD or *.ERR, then *.BAD.1 and so on). The tosser and the group import each do this in their own way. When every name is taken, the tosser still tries a name that exists and can clobber an earlier set-aside packet. I want one shared behaviour: never name a file that already exists, keep the packet where it is, and say so in the log.

There are two private copies of the set-aside logic today. The group import's FreeName returns empty when even the last candidate exists. The tosser's SetAsideName stops its loop at n < kSetAsideNames and then returns the last name tried, even if it is taken. SetAside then calls FileRename on it, so the packet can land on, or fail against, a "X.ERR.999" that is already there. Neither copy logs why a packet keeps its name. I will put one SetAsideName/SetAside pair into the shared utility header, drop both local copies, and have the callers use it. Only the first 1,000 names are tried: the bare extension, then ".1" to ".999". When all are taken the result is empty, and SetAside logs "No free name to set … aside as *.…; it keeps its name" without touching anything.

The stem has to ignore a dot that sits in a directory name ("in.d/c" gives "in.d/c.ERR"). The existence check goes through plat::ResolveExisting, so "b.bad" probably counts as taken for "b.BAD". DirSave, DirRestore and DirChange leave this header. Their callers, probably the old archiver runs, still need checking. The tests should cover the naming cases, a successful rename, and the full case, where every existing file stays intact.